Several GUI test files each carry their own private helper that walks the main window's children and returns the first visible view of a given type. The copies are identical in behaviour but duplicated, so any fix or change to how tests find the visible view has to be made in each file. The rename tests should find their views the same way the other tests do.

In this test file an anonymous-namespace template, widocznyWidok, takes the window, iterates over findChildren of the requested view type and returns the first one that reports isVisible, or nullptr. The rename tests for the flow list (WidokTabeliFasolkiPotoku) and the folder outline (WidokZaryseliRzeczyKatalogu) call it with m_okno. The NaSerwerzeX fixture elsewhere hand-writes the same loop inside lista(). I want a single lookup, pierwszyWidoczny<T>(), available to the fixtures. It probably lives on the shared fixture base, UruchomionyProgram, so it can reach m_okno itself and callers no longer pass the window. That place still needs a look to confirm ZmianaNazwyWProgramie derives from it. I prefer that over moving the free template into a shared header, because every caller already works from the fixture's window.

The behaviour must stay the same. The lookup returns the first visible child in findChildren order, or nullptr when nothing is visible. The existing ASSERT_NE checks against nullptr stay in place, so a missing view still fails cleanly rather than crashing. With this helper deleted, nothing else in the file should refer to widocznyWidok. The tests need no new assertions. Both rename tests and the NaSerwerzeX tests should keep passing unchanged, which shows the shared helper finds the same views.